The command-line tool converts only one EPW file per run, so converting a whole set of weather files means scripting repeated calls and reading scattered errors. Users want to convert many files or directories of them in one run. They also want a summary of which inputs succeeded, and a hung conversion should not stall the rest.

Today the header exposes RunConvert, which takes one ConvertOptions, converts a single EPW file, reports errors on stderr and returns an exit status. Nothing handles several inputs. My plan is a batch entry point that runs each input the way convert does, but in separate worker processes. That way a crash or hang in one conversion cannot take down the others, and a per-worker timeout can stop a stuck one. I'm not looping RunConvert in-process because that gives neither isolation nor a clean timeout. The per-input options are passed on as raw conversion arguments, not a ConvertOptions, because each worker is probably a fresh `convert` invocation. That needs checking against how RunConvert parses its arguments.

Edge cases matter here. Directory inputs expand to their *.epw and *.csv files. Two inputs can map to the same NAME.bin, and that must be refused up front with exit 2, as must an empty input set. Jobs of 0 means one worker per core. Exit 1 covers any failed or timed-out input. Tests should pin down that exit-code split, the duplicate-name refusal, that a timeout counts as a failure, the output layout under outDir/runs/NAME, the optional summary CSV, and quiet printing only the summary. The command parser and dispatcher also need a batch subcommand wired to this.